Reading a large gzip-compressed sequence file currently decompresses it on at most one helper thread, so on multi-core machines throughput is capped by a single inflate stream. Threaded gzip reading should use several cores when possible, stay correct on any input, and be testable from Python end to end.

Right now make_gzip_source always builds a single GzipSource. When threading is requested, inflate-thread use has not been disabled, and the machine has more than one hardware thread, it wraps that source in a ThreadedSource so decompression runs a few chunks ahead of the reader. That overlaps I/O with parsing, but inflation still happens on one core. I want to try a parallel decoder first under those same conditions. It is skipped when force_zlib is set. If make_parallel_gzip_source declines, returning null for input it cannot split, the code falls back to the existing path. I pass compressed by reference so a refusal leaves it intact for GzipSource. I probably need to confirm that the parallel factory never consumes or moves the source when it declines.

I am pulling the ThreadedSource wrapping out into run_ahead. That way the parallel code can reuse it, and the header can describe it. To test the real file path, gunzip_file opens an FdSource with threading on. The bindings expose it with the GIL released, along with parallel-inflate toggles, a piece size, and stats counters. Tests should compare gunzip_file output against gunzip for multi-member and small inputs. They should check the stats show pieces were used, and confirm results stay the same with parallel inflate off, with force_zlib on, and with the inflate thread disabled.